The random monkey test plays the game blindly. Its inputs are uniformly random, and it answers Yes to a Yes/No box a quarter of the time. So it leaves most matches long before their end step. It almost never finishes a tournament or a season, and it rarely sees a race figure reach anything. The code that records a match, ends a competition or runs a completed menu therefore goes nearly untested.

The monkey should behave enough like a player that these endings get played, and still give the same run for the same seed. Its report should say how often each ending, match type and window was reached.

Today the monkey runs a fresh world on a seed. It presses random keys and mouse buttons, answers every dialog at random and checks after each step that the game is whole. The report counts matches and a single `finished` figure, described as matches closed by "Fine partita". `windows` is a plain `QSet`, so it records only which windows appeared, not how often. `writeSettings` writes an edition and returns nothing. The responder answers `mb::YesNo` with Yes at 0.25. Most Yes answers in this game leave something: a match, a competition or the options. So a run keeps abandoning whatever it is in. Competitions are worse: reaching the twelfth tournament match or a season's last match by play alone is out of reach in a bounded run.

I want to give the monkey a temperament, drawn from the seed first so that it stays stable whatever else the seed draws later. Most seeds are patient and seldom say Yes. The rest keep the old quick exit, so the abandon paths stay covered. Patience alone could pin a run inside one endless challenge. So I track the current challenge in `prova_` with `provaSince_`, and `paziente()` turns false once a challenge has held the player past `kPazienza`, forty virtual minutes.

For competitions, I won't try to play eleven matches first. Instead, a new `prepareCompetitions` seeds the saved folder, when its draws ask for them, with a tournament, a season or both, one or two matches from their end. It needs the edition's digit, which is why `writeSettings` now returns it. I want the earlier matches written through the game's own record code rather than as hand-built bytes, so the files match what play would leave. Whether that code can run before the world exists still needs a look. On a board, `boardType_` and `favorito_` let the monkey favour one contestant, so matches tilt towards a result. `boardJackpotFile_` probably lets the monkey follow the jackpot file for the board. `steerFigure` moves race figures towards what is on screen. `confirm` probably gives a form its answer when the player "knows" it.

The report changes with this. `finished` is now defined as a match whose end step was reached, where "Salva risultati" recorded it and left "Fine partita" on the button. It is split by type in `matchesOfType`/`finishedOfType` (indices 1 to 3). Alongside come `tournamentsFinished`, `seasonsFinished` and `slotMachines`. `windows` becomes a `QMap` counting how often each window came into view. That needs `shown_` to tell a new appearance from a window that was already visible. `newWorld` must clear `shown_` and `prova_` along with the other per-world state.

A test should pin down that a seed still reproduces its run input for input, and that the temperament draw stays first. Over a set of seeds, matches of each type should reach their end step. Some tournaments and seasons should finish, and some completed menus should be counted. Impatient seeds should still abandon matches.